When the firmware server can't be reached but a catalogue from an earlier visit is stored, the flasher still reports the catalogue as simply failed. Nothing tells the user that a stored list is standing in, or how old it is. Flashing a stored image also waits on the dead server until the transfer time-out. I want a distinct offline state that shows when the stored catalogue arrived and marks which images are on hand. Offline, a stored image should flash right away. Online, the server should still always be asked, so a newer file is never hidden. The CLI list should work offline too.

Today, when the catalogue reply fails, webServerReply sets CatalogueFailed with the failure cause and then calls useStoredCatalogue. The UI, the retry timer and the CLI cannot tell "failed, but the last good catalogue is in use" from "failed with nothing". So I add CatalogueOffline and let useStoredCatalogue report whether it found one. The old order put the state first so listeners could read the cause. The state now depends on that result, so I call useStoredCatalogue first and then set the state. That still comes before availableFirmwaresChanged and catalogueRequestFinished go out. I still need to check that useStoredCatalogue emits nothing itself and that it fills usedCatalogueTime, which catalogueTime returns only while offline.

flashFromUrl always stores pendingFileUrl and asks the server. Offline, that means waiting out the transfer time-out before flashStoredImage can help. I take the cache path only when offline. Online the server is still asked first, so a changed file is fetched again. flashOffline clears pendingFileUrl so that a download still under way from an earlier request starts nothing when it returns. It then announces runStarted and flashes. If the stored entry fails its check and is dropped, nothing was sent. I end the run with FlashDownloadFailed and the text "stored image damaged", and emit availableFirmwaresChanged because that entry's mark is gone. I return true there instead of falling back to the server, since offline that would only mean waiting out the time-out again. isImageStored honours cacheEnabled, so a disabled cache never flashes from disk.

Elsewhere, the retry timer must treat Offline like Failed, so requests keep being sent until a good reply arrives. The list needs a "stored" flag on offline entries, and the CLI needs a note with the saved time and a "cached" column. Tests should cover four cases. Offline versus failed, across stored catalogue, stored image, cache off, and a 503 reply. Retries continuing until the state is ready. Only intact images flashing offline. A file changed on the server being downloaded again while online.